Clicking the Name header sorts file names by raw character codes, without regard to case. Accented names such as "Ëlise.rtf" land after "zz.rtf" and not among the E's. Name sorting should follow the teacher's language, so accented names sit beside their base letter.

Today `sortOnce` takes every top-level item out, stable-sorts them by the column text using `QString::compare` with `Qt::CaseInsensitive`, and adds them back. That comparison goes by code point after case folding, so "Ë" (U+00CB) sorts after every plain ASCII letter. A teacher sees "Ëlise.rtf" at the very end of the list, past "zz.rtf". For names we want locale-aware ordering, and `QCollator` is the natural tool. A default-constructed `QCollator` uses the default locale, and setting it case-insensitive keeps "Frans" and "folder" interleaved as before. I build one collator per sort and capture it by reference in the comparator. That is cheaper than creating one per comparison.

I only switch the `NameColumn` branch. Other columns, such as size or type text, keep the existing comparison, since collating something like "10 KB" is a separate question. `std::stable_sort` stays, so ties keep fill order. The test should add "Ëlise.rtf", "zz.rtf" and "Frans.rtf", click the Name header, and pin the order a nine, b ten, Ëlise, folder, Frans, zz.